`--stats --json` loses information about map names. A name that is not valid UTF-8 has its stray bytes replaced, so a file named with bytes FF FE and a file named with two real U+FFFD characters come out identical. The JSON name also differs from the escaped name the tab-separated lines print. The document is printed only once all maps are read. Its memory therefore grows with the number of maps, and errors for later maps do not appear next to the map they follow. Each name should stay distinguishable and match the lines, and each map should be written as soon as it is counted.

Right now `StatsJson` puts `Utf8(map)` into "map". Per its own comment, that replaces invalid bytes, so "\xFF\xFE.qvl" and a name holding two U+FFFD characters read the same. The lines, meanwhile, print the escaped name, so a tab in a name shows as `\t` there but as a raw tab in the JSON. The document is built as a whole and printed at the end. That keeps every map's object in memory. It also means a "File not found." on stderr for a map in the middle comes out before all of the JSON instead of after the maps that preceded it.

For the name, I considered putting only raw bytes in base64. That would make "map" useless to someone who just wants to read it, and it would still disagree with the lines. Instead, "map" becomes `gravlok::EscapedName(map)`, the same text the lines show. I add "map_base64" only when `gravlok::IsUtf8(map)` is false, so ordinary names gain no noise. A script can rely on the key's presence to know the escaped text alone is not the whole story. One thing needs checking: whether `EscapedName` already turns invalid bytes into `\xFF` style escapes. The test expects "\\xFF\\xFE.qvl", and a real U+FFFD pair left as is.

For streaming, a small `StatsDocument` writes the opening `{"maps": [`, appends each map's object when it is counted, and closes in its destructor. The document stays well formed even when a map fails. Each object goes through `QJsonDocument::toJson` and is re-indented so the result still looks like one indented document. The empty case closes as `[]`. Interleaving with stderr probably depends on stdout being flushed before an error is printed. I still need to check the main loop for that. The `Description` text for `--stats` also needs to state the new "map" and "map_base64" fields.

The test writes three maps: the FF FE name, the U+FFFD pair, and a name with a tab. It then passes a missing "gone.qvl" and a final "last.qvl", and expects exit status 1. With stderr dropped, stdout must parse as JSON with four maps. Each one must have the escaped name, plus base64 of the full path only for the first. From the combined output, the tab map's JSON (with its backslash JSON-escaped) must come before the "File not found." line, and last.qvl after it. The FF FE file is removed by hand at the end, since the temporary directory may not clean up a name it cannot represent.